The steering tests repeat themselves. The check that a step scales with frame time, and the check that each edge of the play area holds, cover ground that other steering tests probably already cover. We want the steering suite trimmed to tests that each pin down something distinct, so it stays short and clear to maintain.

The steering suite has a test that sets the sprite at 500, holds right, sets a 25 ms frame and expects x of 507.5. The test before it already checks that each arrow moves by speed times delta time, and a third of that while slimey, so this one probably adds nothing. A second test walks the sprite to within one pixel of each edge (top at 0, left at 350, then bottom() and right()) and expects the clamp to hold. The later test on key order works at an edge where the limit acts between opposite keys, so it likely exercises the same clamps. The other suites are being trimmed the same way.

I'll delete both tests rather than merge them into a table. Before I do, I still need to confirm that the edge-order test reaches all four limits, top, left, bottom() and right(). If it misses one, that bound loses its only check, and I'd add it there instead. No production code changes, and the rest of the suite should still pass unchanged.